Record grids in the list forms cut off column titles when the font in use is larger than the one the widths were designed for, and each grid shows a narrow, useless row header at the left. Titles should always be readable, that header should go, and the list form's split should follow the columns' real widths.

Right now RecordGrid::setColumns applies each column's designed width only when it is positive and leaves the rest at the header's default. Nothing compares that width with the title, so a wider font clips the captions. The vertical header is fixed at 14 pixels and shows nothing worth keeping, so I hide it instead of sizing it. For the width I measure each title with the horizontal header's font metrics, add 12 pixels of padding, and set every column to the larger of that and its designed width. A column with no designed width falls back to defaultSectionSize. Because the width is now set for every column, the grid's own column widths become the single source of truth.

That changes what ListForm::setColumns has to do. It currently sums the designed widths and adds the vertical header's width. It should add up grid_->columnWidth instead, leave the header out, and cap the total so the detail pane keeps at least a third of the form. A test should check that a column with a long title and a small designed width ends up at least as wide as the measured title plus padding.